When a conversion runs under a file size limit (`ulimit -f`), the write that crosses the limit does not come back as a clear failure of that one document. The limit signal is ignored while our programs run, so that write should fail on its own. We want the save to return a "file too large" status. The last error text should name the `ulimit -f` limit so the user knows what to raise. The process should carry on, and the documents saved before it should stay readable in the store. Without this, a user-set limit looks like an unexplained failure or damage to the store.

The write-failure tests save documents through a helper that calls `Save(0)` and returns the universal ID. It never closes the document. Since these documents get no folder entry, it is `Close` that commits the save and reports whether that failed. So today the helper can hand back IDs for documents whose commit never happened, or whose failure went unnoticed. I have the helper close the document and throw the status if `Close` fails. The earlier documents are then really in the store before any later check relies on them.

For the file size limit, a full disk is not a good enough model. Once SIGXFSZ is ignored, a write past `RLIMIT_FSIZE` fails with EFBIG rather than ENOSPC. That is a different error, and it needs its own status and its own message. The store has to turn that errno into a file-too-large status, with error text that mentions `ulimit -f`. I still need to check the status mapping in the store code for this. I also need to check that the status reaches `GetLastErrorText`.

Both `setrlimit` and the signal disposition apply to the whole process. Setting them inside the gtest runner would limit every later test and its output. So I fork:
- The parent saves three small documents and asserts that `m_database.Close()` succeeds, so no handle is shared.
- The child ignores SIGXFSZ, sets a 256 KiB limit, and opens its own database. If any of those steps fails, it exits with 2.
- It then saves up to 50 attachments of 64 KiB each, stopping at the first non-zero status.
- It prints the error text to stderr for diagnosis. It uses `_exit` so that no destructors or gtest teardown run under the limit. It exits 0 only if the status is file-too-large and the text contains "ulimit -f", otherwise 1.

The parent asserts that the child exited normally with 0. This also covers the case where the child died of a signal, which the wait status would show. The parent then checks that the store still holds the three earlier documents. Edge cases remain. The three small documents probably leave the store well under 256 KiB, so the limit is reached during the child's saves and not at open. The limit also applies to any journal files SQLite writes, so the failing write could land in one of those rather than the main file. The test pins down the outcome either way: one document fails with the right status and message, and the store it leaves behind is intact.